Reading inherited skin options is slower than it should be. Each lookup that walks a section's PARENTCLASS chain re-resolves the parent name and re-hashes section names at every level, and this repeats for every key. Loading a skin should avoid this repeated work, with lookup results unchanged.

Today the walk over a section and its parents works from names. UsableParent calls Find(Section, "PARENTCLASS"), and that goes through SectionIndex on every call. Each level of the chain then hashes another section name, and every key probe repeats the same lookups. ReadInteger and Find take only a section name, so even when the walker already knows which section it is on, it has to go back through the name index. Parent links never change once the file is read. So I'll resolve them once, at the end of both constructors, into a per-section vector of indices. A parent that is absent, empty, "?", or the section's own name becomes -1, the same filtering UsableParent applies now. I'll expose this as ParentIndex and add overloads of Find and ReadInteger that take an index. The name-based versions will forward to them. The index overloads need to bounds-check, so that -1 from a missing section gives null or Default.

I could cache parent names instead, but that keeps the hashing cost. Indices are better. A parent that names a section which doesn't exist also resolves to -1, because SectionIndex returns -1 for it. Chains that loop or run too deep are still cut off by the walker, which now receives indices. Both constructors must call the resolver, which resets FCurrent. Tests should check that inherited values are unchanged, including for "?", self-parenting, missing parents and cycles, and that out-of-range indices return the defaults.